A forward-only query counts its rows before reading, in the same snapshot. When the statement ends with an "order by" line, that count sorts every row only to count them. This throws away the cost saving the forward reading was meant to give. The count should skip a closing order line. The rows must still be read in the requested order.

Today, when Unidirectional is set and rows are wanted, run hands the full dbText to openCursor. openCursor uses that same text for two things: it prepares the statement, and it strips trailing semicolons and spaces to build the inner counting query. A closing "order by" is therefore carried into the count. The order cannot change the count, so the sort there is wasted work. I will pass openCursor a separate countText. In run I build it from SQL without its last line, but only when there is more than one line and that last line, trimmed and lowercased, starts with "order by".

Parsing the order clause out of the joined text would be fragile. Removing a whole line is simple and safe, because the line structure is already there. For this, SqlLines needs a RemoveLast. When ParamCheck is set, markers are replaced again on the shortened text. I keep it only if the parameter names match names, so that bound still lines up; otherwise the count falls back to dbText. The test should build a statement line by line with a parameter and a trailing "order by ID desc". It should check that RecordCount is 3 and that the first row read is 50.